Several IV spike-detection tests build their recordings with the same hand-written loop. Each one starts a new recording, then for every sweep from 1 to p.sweeps writes a sweep shape and sets that sweep's step current in iv.IVIstep. The copies differ only in how the shape and current are worked out per sweep. That boilerplate hides what each test actually varies, and every copy is a chance to get a bound or index wrong. I want these tests to state only what differs from sweep to sweep, with the shared setup written once and no change in what any test checks.

Right now NoSpikeLeavesEverythingEmpty, RemovedLatencyStaysZero and FirstSpikeMeansAndMinPhase each call ovn::ivtest::NewRecording(p) and then loop k from 1 to a sweep count. Inside the loop they call ovn::ivtest::WriteSweep(p, k, shape) and set iv.IVIstep[k]. The first two hard-code the count as 3 and 2 even though p.sweeps already holds the same value, so the loop bound and the protocol could drift apart. The third builds a fresh SweepShape per sweep from the amps and counts tables, so the per-sweep shape logic sits tangled with the recording boilerplate.

The real variation is two functions of the sweep index: one gives the shape and one gives the step current. So I'll add a small template helper, EverySweep(p, shape, istep), beside the existing OneSweep. It starts the recording, loops k from 1 through p.sweeps, writes shape(k) and stores istep(k). Taking callables instead of vectors of shapes and currents fits the tests. Some tests reuse one shape for every sweep, some compute it, and the currents are simple formulas. Lambdas keep each case a one-liner and avoid building arrays indexed from 1. I'll make it a template rather than std::function because it is test code and that keeps call sites cheap and simple.

Edge cases come down to keeping the setup identical. The loop bound becomes p.sweeps, which matches the literal 3 and 2 in the tests I'm touching because they set p.sweeps to those values just before. The currents must come out the same. The first test's formula stays -50 + 50*(k-1), the second test's returns 100.0f, and the third's is 50*k. In RemovedLatencyStaysZero the shape lambda captures sh by reference and returns a copy, which behaves just like passing sh each time. In FirstSpikeMeansAndMinPhase the shape lambda captures p, amps and counts by reference and still builds the spikes and dips the same way.

The order of steps also matters. Writes that come after the loop, such as iv.IVCorrSpLat[2] = 1 and the stale SpTh and MinPhase values, still happen after the recording is built. The helper only wraps the NewRecording call and the loop, and those assignments stay where they are. Other tests in the file probably use the same pattern, and those could move to the helper later. I'm leaving OneSweep alone.

No new assertions are needed because this is a pure refactor of test setup. What has to hold is that every existing expectation passes unchanged. That covers the empty results when nothing spikes, the latency near 30.4 ms with sweep 2 staying at zero, and IVFirstSpikingSweep equal to 2 with IVSpCount[2] equal to 3. If any of them shifts, the helper has changed the setup it was meant to copy.